Scene loading currently builds only the overlay pieces and the test and land render scripts. No tracks, car resources or car liveries are loaded, so no starting grid forms. The scene needs tracks and a liveried grid of cars, and resetting the scene must clear that state again.

Right now loadSceneAssets builds the loading screen and digit text and loads the test and land scripts. resetSceneAssets tears down the loading screen, digit text, render scripts, texture cache, fixed view and frame-rate counter. Track and car state is never part of this path, so the car table and tracks are never filled. I hook them in here rather than loading them lazily somewhere else, because this is the one place that already pairs loading with reset. The load order matters. Tracks and car resources come first. Liveries come next, because Car::loadLivery pulls bodyMeshes, reflectionMeshes and wheel layouts from the car resources. formGrid runs last and probably needs both the track and the loaded cars.

On reset I call resetTracks, resetCarResources and resetCars before resetTextureCache. Each Car holds textures and display lists, so they should go before the cache does. resetCars replaces every Car with a default one and zeroes followedSectionCount. A test should check that a load, reset and load cycle gives the same grid, and that a livery file with a missing or out-of-range bodymesh falls back to body 0.